The XML reader offers three ways to own a parsed data file. There is a raw-pointer slot that callers must free by hand, a non-movable holder, and one program-wide "current document" that each new open silently destroys. Test fixtures that keep a document alive between setup and teardown fall back to the manual slot, and the global root is not re-entrant. I want one owning holder that frees its document on every path and can be moved or reassigned. It should also remember which file it came from, so loaders can report "file:row" for a bad element.

Right now `LoadXmlDocument` takes a `TiXmlDocument*&` slot. It deletes whatever the slot already holds, then parses, and on failure it logs two lines and empties the slot again. `FreeXmlDocument` deletes and nulls the slot. `TXmlFile` wraps this pair but is neither copyable nor movable, so anything that must outlive a scope, such as the fixtures that load `scene/demo_objects.xml` or `scene/demo_kinds.xml` in `SetUp` and free them in `TearDown`, holds a bare pointer. `OpenXmlRoot`/`CloseXmlRoot` keep a file-scope `gCurrentDocument`. The header itself warns that opening another root kills the elements of the previous one.

I'll fold the loading into the `TXmlFile` constructor and hold the document in a `std::unique_ptr`. The destructor can then be defaulted and the move operations are cheap. Moving only transfers the pointer, so elements of the moved document stay valid, and the header comment should say so. The move operations must null the source's `mRoot` with `std::exchange`, or a moved-from holder would hand out a dangling root. The move assignment also needs a self-assignment guard. I'll drop the slot functions and the global root entirely rather than keep them beside the holder. Two ownership styles are what made the global trap possible. Callers of `OpenXmlRoot` elsewhere in the project still need a look and will have to switch over.

The failure path has to stay exactly as it is. Content problems from `CleanXmlText`, depth beyond `kMaxXmlDepth`, a parse error, or no first child element all lead to the same two log lines, then the document is dropped and `Root()` comes back null. The holder also stores the path and exposes `Path()`. `Place(node)` forwards to `XmlPlace`, which already reads the file name the document carries via `SetValue(path)`.

The tests must move onto the holder. A successful load should yield the expected root and `Path()`. Reassigning the holder from a temporary should give the new root. The `user:` path should still work. Every refused case should give a null `Root()` with the same two log lines. The depth test can reach the document through `Root()->GetDocument()`. The scene fixtures become `std::unique_ptr<TXmlFile>` members reset in `TearDown`.